Hex encoding and decoding are written out again and again across the codebase. There are local digit tables, some uppercase and some lowercase, several private hex_value helpers, and a halvorine append_hex that only sign-in code uses. They can drift apart and each needs its own care. I want one shared implementation that every caller uses, with output left unchanged: percent-escapes stay uppercase, and keys and IPv6 pieces stay lowercase.

In this file, append_percent_byte writes '%' followed by two uppercase digits looked up in a file-local kHexDigits table. percent_decode uses a local hex_value that returns -1 for any non-hex character. It decodes only when i + 2 < text.size() and both following characters give a value of 0 or more. The same two pieces appear elsewhere: the version encoder has its own uppercase table, the host parser has a hex_value that never returns -1, and the sign-in code, GTK secret and invoke-key code each have their own lowercase loops. I am moving all of them onto the shared base/hex.hpp helpers. The encoder here calls base::append_hex with HexCase::Upper. The decoder calls base::hex_value, which has to keep returning a negative value for non-hex characters, because the >= 0 guards depend on it. The host parser's version accepted char32_t and had no invalid case. Its callers check is_ascii_hex_digit first, so the shared function probably has to accept char32_t input from them.

The decode bound and its guards stay exactly as they are. Only the helper they call changes. Tests should check that percent encoding of bytes like 0x0F, 0xA0 and 0xFF stays uppercase. They should check that decoding mixed-case escapes still works and that malformed or trailing '%' sequences pass through unchanged. The removed halvorine append_hex test, which expected lowercase output, should move to base in some form so the byte-ordering and case guarantees are still covered.